The node records in the free-format input are slow to read. Each node line has a code, x, y and reference level, followed by an aquifer number and head for every aquifer. Today each of these items goes through its own single-value read call. I want the interleaved integer/real part of such a line read in one call, on the same fast path that runs of reals already use. The values read must be exactly the same as now, and the test should check that the new path agrees with the plain reader.

FreeRead::r(float*, int n) already has a fast loop. When the next item is ready, it walks the items already found on the current line and converts each one with item_float. When that cannot go on, it falls back to r(v[k]). read_nodes cannot use it, because its lines alternate r.i and r. The integer/real pairs each take their own call, and so does each of x, y and the level. I will move that loop body into a private template run(n, fast, slow). fast gets the item text, its length and the index k, and slow(k) handles one item. r(float*, n) becomes a thin wrapper around it. pairs(iv, fv, n) runs 2n items: even k goes to item_int into iv[k/2], and odd k goes to item_float or the slow r into fv[k/2]. Writing a second copy of the loop would let the two drift apart, so I share the one loop instead.

read_nodes then reads into local arrays and places the values afterwards. It keeps only the last aquifer number, and only when naq > 0, which is what the old overwrite in its loop did. The randomized test gains a pairs kind. It checks the integers for equality and compares the reals bitwise, NaN included, against plain int/float reads, with n from 1 to 20, and advances k by 2n.